The display label often holds more text than fits in its width, and today there is no way to read the hidden part short of copying it out. Hovering the display should show the whole text in a tooltip, on both the Windows and the Qt window. Separately, a paste that is refused, because the clipboard holds nothing usable or the text is not a number, currently does nothing at all, which leaves the user unsure whether the click registered. A refused paste should make the system's alert sound. Tests need to be able to hear that alert instead of the speaker.

Right now the Win32 Form1 takes a single system dependency, the HighContrastQuery that Create passes through to the constructor and that is asked again when colours change. Label1 is a STATIC control without SS_NOTIFY, so mouse input falls through to the window and a tooltip tool on it would never see a hover. In paste, an absent clipboard returns early, and a text that Paste refuses also ends silently. The Qt side behaves the same way: a failed Paste simply skips showOutcome.

I will bundle what Form1 asks of the system into a SystemServices struct holding highContrast and an alert function, with SystemAlert (a MessageBeep) as the default. Adding a second defaulted parameter to Create would also work, but then any test that only wants the alert has to spell out the high-contrast query too. With designated initialisers a test names just the member it overrides. The existing ReadableLookTest call becomes {.highContrast = ...}. On Qt I will use an AlertSound std::function that defaults to QApplication::beep, and StartForm1 will pass it through. For the tooltip I plan a DisplayTooltip member that is created after label1_ and holds a reference to DisplayText(). The Qt variant builds its text only when the tooltip is asked for, so keystrokes cost nothing. I expect the Win32 one to answer on demand through WM_NOTIFY in the same spirit, which means handle has to route WM_NOTIFY to tooltip_.Answer. Label1 also needs SS_NOTIFY, and the label's STN_ clicks then arrive as WM_COMMAND and have to be ignored.

Edge cases: both refusals, an empty clipboard and unpastable text, must alert. A successful paste must not. Tests should swap in a counting alert and check each of these cases. They should also check that Label1Tooltip exists and that a hover shows the full, untruncated display text.